Today ore-server can only serve, show the journal, or fill an empty database with demonstration data. There is no way to prepare the database of a real new office, with its branch and a first manager, or to manage operators later: adding one, changing a password or rights, unlocking, disabling or enabling, or listing them. Anyone setting up an office has to edit tables by hand. Add `ore-server init` and `ore-server operator add|passwd|rights|unlock|disable|enable|list`. A disabled operator must no longer be able to log in. Both commands must appear in the server's help.

The entry point now knows one command besides serving. When the first argument is `journal`, it removes that word and hands the rest to RunJournal. Everything else is the server's own option parsing. Some helpers are private to this file's anonymous namespace: `fail` prints "ore-server: …" and returns a status, `dbOption` is the --db option, `StoreUrl` resolves the default `sqlite:ore.db` to an absolute path, and `ReadCommandLine` handles help and parse errors, ending with 2 on a bad command line. The new init and operator commands need the same behaviour, so that they print errors the same way, use the same --db default and the same exit codes.

I'll put the new commands in a file of their own and move these helpers there, so the journal code, the server and the new commands share one copy. Copying them would let the three drift apart. `fail` becomes `CommandFailed`, a name that makes sense outside this file. The --db option becomes a function, `DbOption()`, not a shared global object. It is probably better not to rely on a global QCommandLineOption being constructed before another translation unit uses it. Every call that used `fail` or `dbOption` here switches to the new names, with unchanged messages and statuses.

For dispatch I'll replace the single `journal` check with a small table of name and handler: journal → RunJournal, init → RunInit, operator → RunOperator. Each is still matched only against the first argument and removed before the handler parses the rest. This keeps main readable as more commands arrive. The serving usage text gains the two new synopses, pointing at their own --help, like journal does.

Init has to create a branch exactly as the demo does, including its order parameters, so the demo's private `Branch` becomes a public `InsertBranch`. It takes QString arguments, since the codes come from the command line and not from literals. The demo calls change to match. The branch's PARAMORCA row also gets QTMINAUTSUPORE set to 60. Probably that column was left unset before, which matters more for a real office than for the demo. Disabling an operator is only meaningful if login respects it. So the Login handler checks OPERADOR.IDATIVO and refuses "N" with "O operador %1 está desativado.", after the branch-access check. I'll also reword the --lockout-after help. It should say that failures block the address they come from, and block the operator when they come from several addresses. The text should match how lockout behaves. That is worth confirming against the session code.

Edge cases. A command word anywhere but the first position still falls through to the server parser and is rejected there. Init presumably has to refuse a database that already has data, rather than mixing with it. That needs deciding in RunInit. Operator subcommands need clear errors for unknown codes and a missing subcommand, using exit 2 for usage errors and 1 for store errors, as elsewhere.

Tests should cover several things. Running init on an empty SQLite file must yield a branch and a manager who can log in. Running init a second time must be refused. Operator disable must make Login fail with the disabled message, and enable must restore it. Unlock must clear a lockout. Journal and journal --verify must keep their exit codes, including 3 for a tampered chain. The top-level --help must list both new commands.